Filling an area on a render target can write pixels when the requested area or the object's own rectangle is inverted (right before left, or bottom above top). Such rectangles should cover nothing, so the fill should leave the target untouched instead of drawing.

The fill clips to the target's bounds, then to `area`, then to `GetRect()`, and returns early only when `pixels` is null or one of the `IntersectRects` calls reports no overlap. That overlap test takes the edges as they come. When an input rectangle is inverted it can still count as overlapping and leave `on` inverted. The loop then runs on a rectangle with no valid extent, and the row length given to `std::memset` is probably worked out from `on.right - on.left`, which can go negative or wrap. I have not checked `IntersectRects` to confirm this exactly.

The fix I want is to add `on.IsEmpty()` to the early return once both intersections are done. That checks the result itself and doesn't depend on how the helper treats odd inputs. Changing `IntersectRects` might be cleaner, but other callers probably depend on how it behaves now, so that needs a look first. A test should fill with an inverted `area`, and separately with an inverted object rectangle, and check that no pixel changes. It should also check that a valid one-pixel area still gets filled with 0x5A.